When an exported call still holds the old session after shutdown, and a new session is initialised before that call finishes, the old session's late cleanup wipes or corrupts the new session's state. Afterwards, server counts and default-destination settings come back wrong. A session finishing late must leave the next session intact.

A CSensorServices object is reference counted, so an exported call in progress can keep the old session alive past SS_ShutDown. When its final Release runs, its teardown probably still acts on shared state in the service library, such as the current-session pointer, the server list, or the settings used by SettingsChanged. By then a fresh Init has installed a new session, so the old one's cleanup hits the new one's state. The fix should make teardown touch only what belongs to the ending session. For shared slots, it should clear them only if they still point at itself, rather than resetting them unconditionally. Blocking Init until every old reference is gone would be the other option, but that risks hanging on a long call.

The test should follow this order: Init, take a reference via Current(), shut down, Init again, then drop the old reference. After that, SS_GetServerCount must succeed and report 0. Current() must return the new session, and SettingsChanged on its DefaultDestination() must return 0. Other teardown paths in the library probably need the same ownership check.